The gallery window's card parameters command is still switched off, so a gallery card's properties, including its game number, cannot be edited from there. The card properties in the main window already let the user pick a game ID from the games list, either with the search button on the number field or with Ctrl+F. The gallery's card dialog should do the same: open the games list, filter it, choose a game with the keyboard, and put that game's ID into the number field. Without this, users have to look up and type IDs by hand for every gallery card.

Today the game number field belongs only to CardPropertiesWindow. It is built there as EditGameNumber, with a CodeValidator, a limit of 16 characters and a trailing "Поиск ID" action that opens the games list. The gallery has ActionCardParams, but it is disabled. The gallery window test still asserts that this command, ActionSaveCard, ActionSetParams and ActionSaveAllCards are all off, so that assertion has to go once the dialogs exist. I want the gallery's card dialog to build its number field the same way, so a player sees the same field and the same shortcut in both places. For that I move the local NewEdit helper out of the card properties window into a shared DialogFields header as NewNamedEdit, rather than copy it, and build the gallery dialog's fields with it. The search action should probably carry the same object name, ButtonSearchId, in both dialogs; I still need to check that the existing window names it that way.

The gallery dialog is modal, so the test cannot just drive it from outside. I use the galleryPrompts.dialogWork hook: it hands over the QDialog, and its return value tells the test support whether to accept the dialog. The test runs for both ways of opening the list. For each way it focuses EditGameNumber, arranges for the list to filter on "десять" and take the result with Down and Return, then opens the list with Ctrl+F or by triggering ButtonSearchId. It then expects the field to read "12".

Both ways must start from the same card. So the hook puts the field back to "1" and returns false, which leaves the card unchanged. The test selects card 0 with a click, triggers ActionCardParams, and checks that dialogWork is empty, which proves the dialog really opened each time.